PostgreSQL `date` columns come back as the same field type as timestamps. Code that reads a result can't tell a date with no time of day from a real date-time. A pure date column should be a field kind of its own that still reads as a date-time. That way callers and reports can handle dates on their own, for example by showing "05/03/2024" with no time.

Right now `fieldTypeForOid` puts `DateOid` together with `TimestampOid` and `TimestamptzOid` and returns `Field::Type::DateTime` for all three. So the fact that the column held only a date is lost before any caller sees it. I'll give `DateOid` its own `Field::Type::Date`. I'd rather do that than add a side flag on the field, because callers already switch on the type.

Storage doesn't have to change. In `decodeValue` a date still goes through `parseTimestamp`, and in `coerceValue` it follows the DateTime branch, so the value stays a QDateTime. Every other switch on `Field::Type` has to handle the new case too:
- the mapping to a parameter type, which should treat it as DateTime;
- the `sameValue` comparison;
- the report alignment.

Some other switches may still need a look. The test should cast to `pg_catalog.date`, because orafce's `date` is Oracle's and carries a time. It should then check:
- the field type is Date;
- the value is midnight UTC;
- the text is "05/03/2024";
- the second row's time of day is dropped.